When the test suite is built with a sanitizer, two tests fail for reasons that have nothing to do with Krevo. The allocation-counter self-check cannot see heap calls, and the Qtractor scanner test cannot load a sanitized Krevo.clap. Sanitized runs should skip these tests with a clear reason, so a sanitizer build passes cleanly.

Right now the AllocationCounter test makes a unique_ptr and expects the counter to report at least one allocation. Under a sanitizer the runtime owns the allocator, so the counter's hooks probably never see the call and the check fails. In the end-to-end file, the QtractorScanner test runs the system's qtractor_plugin_scan against the built Krevo.clap. A sanitized plugin only loads into a process that starts with the sanitizer's runtime, and that scanner doesn't, so the test fails there too.

I'll put a single KREVO_TEST_SANITIZED flag in a shared support header, tests/support/Sanitizers.h. Both files include it and call GTEST_SKIP with a message that says why. Skipping is better than deleting or weakening the assertions, because normal builds still run the full checks. The flag has to work for each sanitizer the build can enable, and I still need to check how the build passes that in. Other tests that rely on allocation counting or on out-of-process loading may need the same guard.